When mounting a network share that needs a password, the password dialog never offers to remember the password. Other desktop dialogs let the user keep it in the keyring, either until logout or for good. Because ours does not, every mount after an unmount asks again, even where GVfs could have saved the answer. The dialog should offer the same three choices as the desktop, with forgetting as the default. It should offer them only where saving is possible, and grey them out for guest logins. The dialog should also be wide enough that the window manager does not cut off its title.

Today the password dialog builds the credential fields and the Connect/Cancel buttons, and nothing else. Credentials carry only the anonymous flag, the user, domain and password, so a choice to keep the password has nowhere to go. I am adding a save level to Credentials, plus a flag on CredentialRequest that says when saving is supported. The dialog will show three radio buttons in a button group, keyed by the enum's integer values. Never starts checked. The terminal prompt needs a matching question. The choices belong to a registered login, so updateFields has to disable them when the guest choice is checked, and credentials() should read the checked id only when the group exists.

Separately, the dialog is narrow enough that a bold window-manager title next to an icon and three frame buttons gets truncated. I will set a minimum width from the title's bold advance plus a number of line heights. This is simpler than guessing at the decoration, and it never shrinks the dialog below its own size hint.

In this test file I want to pin down several things. With saving unsupported, no save group exists. With saving supported, the group defaults to Never, and clicking ForSession or Permanently is reflected in credentials().save. After show() the dialog is at least as wide as a bold title plus four line heights; that is a looser bound than the one the code uses, so font differences will not make the test flaky. Checking the guest choice disables the Never button. I will also capture a screenshot as an artefact so the layout can be looked at by eye. The test needs QTest for the wait, and the button-group header for the choices. Whether GVfs actually honours each save level needs a real keyring, so that belongs in the mounter tests rather than here.